Two problems in the view. First, double-clicking a character in the code table types it as two separate single-byte characters. These are read in the current typing language, so a GB code comes out wrong when another double-byte language is active. The chosen code should be typed as a character of its own language. Second, after the window moves to a screen of different pixel density, the view's buffered painting is copied at the wrong scale.

Right now CVORLANView only offers PostChar, which posts a WM_CHAR with one value. A code-table pick therefore reaches the view as two chars, 176 and then 161, and their language is decided by whatever doubleByteLanguage is active when they arrive. I want a way to post a whole double-byte code together with its language. The plan is a view-private message above WM_APP, with the code in wParam and the language in lParam, plus a PostCode virtual on CViewServices that is empty by default. Reusing WM_CHAR with packed bits would clash with real keyboard input, so I'd rather not. The handler still has to type the code as that language regardless of the default attribute. The test fake records "code 134 45217" even while the default is set to 136.

PaintBuffered rebuilds the back buffer only when the client size changes. When a move changes the DC's pixel ratio but leaves the size in logical units the same, the old bitmap stays and the blit scales it. I'll also rebuild the buffer when m_backBuffer->surface().ratio() no longer matches ps.hdc->GetPixelRatio(), so the copy stays one to one.